PDF export currently holds the whole document in memory and writes it to disk only in Finish(). Large exports can therefore use a lot of memory. The document should go to disk as it is produced. The existing file must still be replaced in one step, and must be left untouched if the export fails.

Right now the cairo write callback Append adds each chunk to Impl::bytes. Finish then hands the whole string to ReplaceFile. ReplaceFile opens a uniquely named temporary file beside the path with O_EXCL, writes it with WriteFully, fsyncs, closes, and renames it over the path, unlinking the temporary file on failure. Because of that buffer, peak memory grows with the size of the document. The temp-file and rename logic is also something the project's files::AtomicFile probably already does. I'll point cairo's closure at an AtomicFile owned by Impl, and return CAIRO_STATUS_WRITE_ERROR when Write fails, so cairo itself reports the problem. All of the hand-written POSIX code and its includes go away.

The constructor now takes the path by const reference, because Impl builds its AtomicFile from it. The header comments also need updating: the new file now appears beside the path while the document is being written, not only in Finish. I still need to check how Finish commits the file and reports errors through AtomicFile, and check that a PdfFile destroyed without Finish discards the partial file. Tests should cover three cases. First, a successful export replaces an existing file. Second, a failed write leaves an existing file unchanged and puts a reason in error. Third, abandoning a PdfFile leaves no stray file beside the path.